Opening a list file appends its rows one by one: each row text is copied into the list, and each item string is held apart from the catalogue node's identical text. Large lists load slowly and use more memory than they need. Loading should hand the rows over in one go, and each item should share its text with the matching catalogue node. Finds, the quantity values and the rowsAppended signal must stay correct.

Today OpenListFile opens a ShoppingList::Batch and calls append(const ListRow &) once per row, copying every ListRow into a std::vector. TickCatalogueItem returns nothing, so the loader cannot reach the node it ticked. I want TickCatalogueItem to return the node's position, 0 when there is none, so the loader can set row.item to the node's text and share the string. Then I want a bulk append taking QList<ListRow>&&. Once m_rows is a QList, an empty list can simply take over the incoming list. A non-empty list appends a copy, which is still cheap because the QStrings are implicitly shared. Switching m_rows means row(), setQuantity and sort index by qsizetype and drop the size_t casts. m_values stays a std::vector.

The bulk append has to do the per-row bookkeeping itself. It fills m_values, records the first position of each item in m_firstPosition, respects m_batchDepth by setting m_batchFirstNew, and otherwise emits rowsAppended(first, count()) once. An empty input returns early with no signal. The randomized test should mix bulk appends with sorts, removes, batches and clears. After every step it should check that find matches a linear scan and that quantityValue agrees with LeadingNumberValue for each row.